The test suites carry screenshot-writing slots, such as the pupils tab's `screenshots()`. They are skipped unless SOLVAR_SCREENSHOTS is set, and they only save PNGs for a look by eye, so they check nothing and clutter the suites. Remove them. Anything worth guarding about layout should be covered by real assertions instead.

In the pupils tab test, `screenshots()` reads SOLVAR_SCREENSHOTS and skips when it is empty. Otherwise it fills the data folder, resizes the form to 1000×700, shows tsUchni and waits briefly. It saves a grab, then clicks CheckBox4, picks a place and saves a second grab. The only assertions are that the PNG saves succeed. It is a manual aid that normally never runs. The chart tabs suite has the same kind of slot, and so does the chart options suite. I am dropping all of them together rather than keeping screenshot helpers around.

The regions layout that a screenshot of the tsOblasti page would have been eyeballed for is better pinned down by an assertion-based test. That test should cover the legend entries being visible and laid out apart, both with and without merging small regions. The test lives in the chart options suite, not here. In this file I only need to delete the slot declaration and its body. `fill` and `choosePlace` probably still have other callers; I'll check that, so no unused helper warnings appear.